Importing a single menu with "replace" always writes it under its own name. If the working copy holds that name for one of the user's files that stays where it is, the import lands on that file. The menu should keep its name only when that name is free, so the user's file is left alone.

Today `ImportMenu::TargetName` returns `mName` whenever `replaceOrbimenus` is set, and `mUniqueName` otherwise. The replace branch never asks whether the working copy still holds that name for a file kept in place. The folder helpers now report held names through `HeldNames`, and `NameTakenIgnoringCase` checks them first. A menu carried over under its own name can therefore still collide with a name the working copy has reserved.

Rather than add one more "is this name taken" check here, I'll ask `AsItIsName` from `ImportSubmenus.h`. I pass it the working copy path, the set's folder and the menu name widened with `WideText`, then convert the result back with `CFText`. That way a single-menu import names its file by the same rule a whole-set import uses when files come over as they are. My guess is that the helper returns the name unchanged unless it is held or taken, and otherwise a fresh one. The non-replace branch stays on `mUniqueName`.

Held names compare ignoring case, so a differently cased match must count as taken. `NameClash` still builds its path from `mName`, and that still needs a look to make sure the clash check and the target name agree.

Tests should cover two cases. When replacing and the name is free, the target is the menu's own name. When the name is held, the target differs and the user's file is unchanged.